An export writes its output file piece by piece over a long run. If the run fails or is abandoned partway, nothing guarantees that an existing file at the target survives untouched or that no half-written leftover remains beside it. Wanted: the output appears only once it is complete. A file it replaces keeps its permission bits, and a new file gets the usual mode. A symbolic link at the target is followed, not replaced. A refusal, a failure or an abandoned run leaves the old file exactly as it was and no temporary file behind.

The file-replacement helpers I have today take the whole content at once. The existing FileReplace tests call replace with a buffer and check that a failure leaves the old file and no temporary beside it. That works for small files. An export is different: it produces its file in pieces through a descriptor over a long time. Holding all of it in memory just to reuse the one-shot replace would be wasteful for large images. Writing straight into the target risks destroying a good file when the job stops halfway. So I need a staged file with a lifetime: create it beside the target, let the caller write through its descriptor, then either commit it into place or drop it.

I'll make it a small non-copyable class in qn_safe_file. create resolves the target, following a link the way writeFileAtomically does. It refuses a target that exists but is not a regular file, and does so before anything is made. Then it uses mkostemp in the target's folder with the given prefix plus six random characters. commit picks the mode from the existing target, or defaultFileMode() when there is none, and applies it with fchmod. That matters because mkstemp creates the file 0600. commit then fsyncs, closes, renames over the target and syncs the folder. If fsync, close or rename fails, commit reports it and removes the temporary. discard and the destructor close the descriptor and unlink the temporary. After commit or discard, the descriptor reads -1.

The edge cases the tests need to pin down start with the new-file mode. With umask 027, a fresh target should come out 0640. That is probably 0666 less the umask, so the test sets the umask around create and commit and restores it afterwards. The temporary path has to start with the folder plus "/qntmp", and its length has to be the folder, the slash, five prefix characters and six random ones. Before the commit, the target must not exist. Over an existing file chmodded to 0604, the mode has to stay 0604 and the contents must be the new five bytes. Abandoning must leave exactly one entry in the folder and the old contents intact, both with an explicit discard and by simply going out of scope.

For refusals, a folder at the target gives the exact message "<path> is a folder". A missing parent folder gives a reason containing "cannot create a file in the folder" followed by that folder. The hardest case is a target that turns into a folder after create: rename must fail, and the reason must begin with "cannot replace" and the path. Afterwards only the two folders I made may remain, which proves no temporary survived.

For links, I create real.tif and a link to it, then stage a file against the link. targetPath() should report the real file, and the committed content should be readable through the link. lstat must still see a symbolic link, so the link itself is not replaced.

The test file needs unistd.h for write and symlink. Beyond these tests, the header and the implementation need the new class. The export code that currently writes its output directly probably has to switch to creating, writing through descriptor() and committing. That call site, and how it reports the Result reason to the user, still needs a look.